A heading line of quoted column names, as spreadsheets and surveying programs write it (for example "Ostwert (m)", "Nordwert (m)" and "Höhe (m)" parted by tabs, or "x","y","z"), is read today as one title. The reader gives the X name 'Ostwert (m)"<TAB>"Nordwert (m)', cut at 40 characters, and no Y or Z name. Such a heading should name X, Y and Z by its fields, with tabs, blanks, commas or semicolons between them. A single title, quoted or not, must still be read as a title. The multi-column reader should name its chosen columns from the same heading.

ReadTitleLines skips blank lines and stops at the first numeric or labelled-point line, seeking back to it. Every other line goes through TitleLineText and TextOfTextFile as title text. For a quoted line, TitleLineText takes everything from the first quote to the last. A heading of several quoted fields therefore turns into one long string with the inner quotes and tabs left in. That string becomes the X name, cut at 40 characters, and Y and Z get nothing. The reader has no idea of a line that lists fields.

I'll add a small parser, HeadingNames. It accepts a line only if the line, after any trailing '\r' is removed, consists entirely of two or more quoted fields. The fields may be parted by blanks, tabs, commas or semicolons, and a doubled quote inside a field counts as one quote. If anything else appears, the parser returns nothing and the current title path handles the line. That covers a stray word after a closing quote, a quote that never closes, or a single field followed by a tab. A title such as "Plate "A" 5mm" fails because the quote after Plate is followed by A, which is not a separator. Unquoted lines like x,y,z or "Survey 3, March" stay titles, because without quotes I can't tell them from a heading. When the parser accepts a line, the first three fields become the X, Y and Z names, each through TextOfTextFile so the encoding and length handling match the other names. A fourth field is ignored, and with only two fields Z is left empty. The heading also ends the title lines, so a units line after it is not read as a title.

The test should cover these points:
- Tab, comma, blank and semicolon separators.
- UTF-8 names.
- A title line before the heading.
- Doubled quotes.
- The 40-character cut.
- Two fields.
- A line after the heading that is not taken as a title.
- Each of the one-title shapes above.
- The data row following the heading still being read.

The multi-column reader has to name the columns it picks, such as 2, 3 and 4 when column 1 holds "Nr". It probably needs to index the heading fields by column instead of taking the first three. I still need to check how that reader gets its titles.